When a batch ends, the box says "Complete!" no matter what happened: failures, stops and problem conversions are only listed below it. Jobs skipped by the overwrite rule vanish from the report, and an empty list also says "Complete!". A stopped or cut-short conversion leaves a partial file under the real output name, so a later run could treat it as finished. "Complete!" should appear only when every job converted cleanly. Otherwise the box should say what happened, with counts and a reason for each skip. A partial output should be kept under a name that marks it as incomplete.

Today the run's end message always starts with "Complete!" and then adds one line per job that went wrong: "failed: …", "converted with a problem: …", or "stopped at 50% (30 of 60 s); the output is incomplete". Skips are not reported. In ConversionThread the overwrite check, PassesOverwriteRule, returns only a bool, and the slot records a bare index through SummaryDesk::Skipped. So the summary cannot say why a job was skipped. A file cut short by Stop, by a signal, or by another program keeps the normal output name. The existing rule-three test shows the next SkipExisting run measuring it, finding 30 of 60 s and converting it again. That works only while the file can be measured. A partial file that measures as long enough would be skipped as if it were whole, and a user browsing the folder can't tell it apart.

I'll change the headline. "Complete!" stays only for a run where every job converted cleanly. Otherwise the headline reads "Finished: " followed by counts: converted, converted with a problem, failed, stopped, skipped, not started. Zero counts are left out. The tests give orders such as "2 converted, 1 stopped, 2 not started" and "1 converted, 2 skipped". An empty list says "Nothing to convert". I prefer this to keeping "Complete!" with a longer list. The headline is the one thing people read, and the GUI test already waits on it.

For skips, the overwrite check returns a verdict instead of a bool: whether to write, whether it is rewriting a shorter existing file, and the reason a file is kept. Under SkipExisting a whole file is kept with the reason "already exists". Under the ask rule, a Cancel answer gives "already exists and was kept as asked". The skip carries index and reason as a JobSkipped. That record goes into skippedJobs and is also published as an event, so the host can show it per job, and the test expects a "skip " call. A shorter file that gets rewritten still counts as clean. The run stays "Complete!" but adds a note that the existing file was shorter than asked and was converted again.

For partial files, a cut-short output is renamed to "name (incomplete).ext", and the message names the kept path. The rename must never replace an existing file. The platform layer gets a rename that reports Renamed, TargetExists or Failed. I still need to decide what to say when the incomplete name is already taken. With this rename, a later SkipExisting run finds no a.mp4 and simply converts again, with no identify step. When the engine ignores Stop and is ended, the message just says "stopped at 50% (30 of 60 s)" and makes no claim about a kept file. The race test accepts either "Finished: 1 not started" or a message starting "Finished: 1 stopped" with "stopped at 0% (0 of 60 s)".

The tests that check skips compare skippedJobs against index lists, so they need a small SkippedJobs() helper that pulls the indices out. Every expected message for a run with a failure, problem, stop or skip changes from "Complete!" to the counted headline. The stop tests must check that "job3 (incomplete).mp4" and "a (incomplete).mp4" exist and that the plain names don't. The signal test should also check the kept file's contents. The old rule-three re-conversion test splits in two. One shows that a cut-short run's leftover is never taken for a finished file. The other plants a shorter a.mp4, expects identify then convert, and checks the note.

Other places need a look too. The window's end box reads this message. The GUI test now expects the bars to be empty before and after the run, not full, and an ID-cell tooltip probably shows skip reasons. The file-ops tests cover the non-replacing rename, including failure once the source is gone.